Many of our Google Test cases use the shared profile fixture directly, so each reports under a single suite named after that fixture. The result is one long, mixed group, and several test names carry a prefix such as "City" or "ObjectStore" only to say what they cover. A run's output and a test filter cannot pick out the city database tests, the time zone table tests or the object store tests as groups. I want each area's profile-backed tests to report under a suite named for that area, with the same setup and the same test bodies.

In this file, tests such as CityDatabaseOnAVolumeNamedByTheSetting, ADamagedPageCutsNoListShort, CityImportRefusesABadListAndKeepsNothing, InstallationWritesTheCitiesAndTheZoneTable and AnInstalledProfileKeepsItsPagesInTheDatabaseFile are written as TEST_F(ProfileTest, ...). Google Test takes the suite name from the first macro argument, so they report as ProfileTest.* next to every other profile-backed test in the project. Tests that already have their own fixture, like CityListTest, group properly. The profile-backed ones do not, and a filter on "ProfileTest.*" pulls in unrelated areas.

Writing a new fixture class for each area would add empty boilerplate. A type alias per file is enough, for example using CityDatabase = ProfileTest after the existing using za::test::ProfileTest. TEST_F uses its first argument as the fixture type and also as the suite name, so an alias gives a new suite name with the same SetUp, TearDown and profile member. The bodies still use profile.path() and profile.dbPath() without change. Other files get their own aliases in the same way: TimeZoneTable, CityInProfile, ObjectStore, and InstallationPackage for the new fingerprint test.

One edge case matters. Google Test does not allow the same suite name to be used by two different fixture types. An alias names the same type, so that is fine. I still have to make sure each alias name is unique across the test binary and does not clash with a real fixture class or a plain TEST suite. For example, CityModel and CityEntry are plain TEST suites, so I avoid those names for an alias. Where a test name repeats what the suite now says, I can drop the prefix (ObjectStore.CreatesAndOpensDatabases, CityInProfile.LocalTimeFollowsItsZone). In this file the names stay as they are, including CityDatabaseOnAVolumeNamedByTheSetting. Renaming that one is optional and not worth the extra churn.

There is no behaviour to test here. The check is that the suite builds and that the list of tests shows the same cases under the new suite names, with none still under ProfileTest from this file. CI filters or scripts that name ProfileTest.* probably need a look.